A setup wizard that opens for a newly found, unconfigured device cannot be driven with the keyboard alone. Pressing Return on the wizard list should open the first page with the keyboard in its first field. Pressing Return on a page should move on to the next step. Today Return can end the whole wizard instead, because once the list goes the keyboard focus lands on Cancel. Someone who only uses the keyboard then loses the setup they started. The wanted result is that Return always moves forward and never dismisses the wizard. This should be covered by an end-to-end test.

The list's default-action callback, ListDefaultAction, selects the clicked item and calls ForwardFromList every time. That holds for a double click and for Return alike. When the list goes, the page container is managed in ShowPage, but nothing moves the keyboard focus. Motif then gives focus to the first traversable button in the dialog, which is Cancel, so the next Return ends the wizard. Return on the list probably also reaches the dialog's default button, the forward button, which moves on by itself. Moving on in the callback as well would then step forward twice.

My fix has two parts. First, ListDefaultAction moves on only when the event is not a KeyPress: either there is no event, or it is a click. For Return I leave the step to the default button. Second, ShowPage calls a new FocusPage. It walks the page's Fields and takes the first XFieldView whose focus widget is managed, sensitive and traversable. If there is none, it falls back to forw_. It sets XmNinitialFocus on the form and calls XmProcessTraversal on that target. I could simply have made forw_ the initial focus, but putting focus in the first entry lets the user type at once. Skipping fields that are insensitive or unmanaged avoids pointing focus at a widget that cannot take it. Pages with no editable field still land on forward, so Return there moves on too.

The test runs a fresh wizard with no options set. It presses Return on the list dialog and waits for the "First setup for new-router" page. It clears the field with End and BackSpace, types "gw-keys", then presses Return and checks that the dialog is still viewable. It finishes the rest with the mouse and then checks that the config that was written matches the golden file, except that "1.1.1 = gw-test" becomes "1.1.1 = gw-keys". This confirms that the typed text went into the first field and that nothing else changed.